Reading an EPUB's words across several threads is uneven and wasteful today. The documents are split up front by their claimed sizes, so one thread can be left with the slow or mislabelled documents while the others sit idle. Small books still get as many threads as documents allow, even though the setup costs more than it saves. Whether a hyphen at a document's end joins the next document also depends on how the split fell. I want the work shared evenly and threads used only when the book is large enough. The same book should always give the same words, and an error should always come from the first bad document in spine order.

Right now `read_epub_text` opens the archive, lists the spine documents and totals their claimed sizes. It then cuts the documents into `min(threads, documents.size())` consecutive runs of roughly equal claimed size and throws the open archive away. Each run goes through `read_documents`, which opens the archive again, sends every document in the run through a single `PlainTextLines`, and finishes its reader. Thread 0 uses the caller's reader and the others use readers from `make_later_part`. If a thread cannot be started, its run is read later on the calling thread, one after another. At the end the runs are checked in order and taken over with `take_later_part`.

The trouble is the fixed split. Claimed sizes are only a guess at the work, and a run that starts late or runs slowly holds up everything. The thread count also ignores `min_part_size`, so a short book pays for threads and extra archive openings it does not need. Because `PlainTextLines` carries across documents within a run but not between runs, a word broken by a hyphen at the end of a document is joined to the next document only when both land in the same run. The words therefore depend on the thread count.

I am changing this to a shared queue. An atomic counter hands out the next document, and each thread keeps taking documents until none are left, so fast threads read more. For the result not to depend on who reads what, each document has to start from the reader's initial state. A new `read_document` helper ends the document's words with `lines.end_part()` after parsing. I still need to confirm that `PlainTextLines` has `end_part`, or add it. This deliberately stops a trailing hyphen from joining the next document, even on a single thread. The word set is unordered, so handing documents to readers out of order is fine.

The thread count now also divides the total claimed size by a least share, which is `min_part_size / kXhtmlCostInText` with a floor of 1. The constant is 8 and stands for how much more an XHTML byte costs than a byte of plain text. That matches the `PartOptions` idea of a minimum part, so `read_book` passes the whole `parts` and no longer just `parts.threads`. Thread 0 keeps the archive that is already open, and the others open their own lazily, because minizip's handle belongs to one thread. If starting a thread fails, I stop starting more and let the running threads pick up the rest, which makes the read-here bookkeeping unnecessary. Since starting stops at the first failure, the started threads are 1 through `workers.size()`, and only their later parts are taken over.

Errors are now tracked per document, with `statuses` indexed by position in the spine. A CAS loop keeps `first_failed` at the lowest failing index. Threads skip anything after it but still read everything before it, so returning the first non-ok status in spine order gives the same error every time. An exception in any thread sets `first_failed` to 0, which stops the others, and it is rethrown after the join before any status is looked at.

Tests should cover several things. The word set must be the same for one thread and for many. A hyphenated word split across two documents must stay unjoined. A book smaller than the least share must read on a single thread. With two bad documents, the reported error must belong to the earlier one in spine order. An empty spine must still finish the reader.